Today the host type of a length parameter is whatever number goes into the constructor, so a LengthParameter can end up reporting some type other than 2. The parameter classes should state their own host type. Length cells should also be real length values rather than plain reals.

Right now LengthParameter passes 2 as the host type up to RealParameter. Its record constructor takes the type from the host record. Clone goes through a protected copy constructor and a raw new. The same pattern repeats in every sibling class: Real, Integer, Angle, Finish, String and Title. So the type is really a value each object carries, which means a caller can build a RealParameter with host type 2 that is not a LengthParameter.

I'm reworking the whole family so each class overrides a virtual getType. LengthParameter will answer 2. The classes will inherit their base constructors with using-declarations. Clone becomes a public make_unique copy, so the copy constructor can no longer stay protected.

Length is the only one of these types that needs special cell handling, so it overrides makeValueSetting to produce a length Setting. I have to add that definition in a source file and check how ParameterForm calls it. Any caller that passed a host type into these constructors will need updating.

Tests should check that getType returns 2 for LengthParameter and that it survives clone. They should also check that the value setting is a length.